A write-out of the whole text shows nothing of it, yet today it is graded Good unless the view behind it happened to be fully hidden. A drill stopped before its first word also counts as a graded review and uses up the day's review. Write-outs from memory should grade Easy. A drill that never reached a word should be practice only.

Right now GradeOf gives Easy only when the record's Mode is Cover text or Blanks and Amount is kWholeTextHidden. A write-out still carries the mode of the view behind it, so one done over "Show all" lands on Good even though the learner saw nothing. I'll make a write-out count as whole-text-hidden unless its Grading is kGradingUnmarked. Records from earlier versions then keep the grade their view's mode gave them, and stored history doesn't shift. In the grading-line test, the write-out case should now read "Graded Easy: next review on 23 Dec 2026", while the unmarked one stays Good on 17 Dec.

The stopped case is different. DrillSession::End sets Grading from GradingOf alone, so a drill escaped before any word is graded. I'll mark it kPractice when tally.Reached is 0. For the same reason, GradingOf should return practice for a text of no words, and its header comment changes to match. The grading line then needs to say "Practice (stopped before the first word): not graded". A test should build a record with Wrong 0, NotReached equal to Words and Grading kPractice, and check that exact text. That case probably needs a new reason branch in the code that builds the line.